Scripts for the headless runner cannot share anything. Every scenario script has to repeat the same opening lines, such as picking a router and entering enable mode, and every copy must be edited when that opening changes. A script should be able to pull in another script file by name, resolved from its own folder, with errors that point to the right place.

Today parse_script reads lines one by one and hands each to parse_line, so every step must sit in the one stream. I want an `include FILE` line that splices the steps of FILE in its place. The name resolves against a folder rather than the process's current directory, so the scripts keep working wherever the tool is run from. That means parse_script takes a folder argument defaulting to empty, and ScriptOptions gets a script_dir. The command line sets it from the `--script` path, except for "-", and the scenario tests set it from the script's own folder. A nested include resolves from its own file's folder.

The edge cases matter. A file that includes itself must stop with an error, not recurse forever, so includes get a depth cap. A missing file name and an unopenable file each need a message. An error inside an included file should name the include's line and the inner file's line. Because steps from an included file carry their own line numbers, I renumber them to the include's line so later runtime messages still point into the top-level script. I also drop a trailing '\r' so CRLF files parse. The scenario test's routers_used scans raw lines for `router `, which would miss routers used only inside an included opening, so it should use the parsed steps instead. Tests should cover an included opening that runs, a nested fault, self-inclusion, a missing file and a bare `include`.